When the desktop font is taller than DejaVu Sans, for example Noto Sans at 11 pt, the tray popover no longer fits its content. The environments list with a few entries gets a vertical scroll bar. The add-environment form also scrolls. Pressing Tab in the form lands on buttons and other non-text widgets instead of cycling through the text fields, and it can scroll the form out of position. Both screens should fit their popover without scrolling under such fonts, and Tab in the form should move only between the name, command, directory and port fields.

The existing real-session tests probably run with the default application font, which is likely DejaVu Sans. Layout sizes that happen to fit there overflow once the font metrics grow. I want a test that switches the application font to Noto Sans 11 and restores the original with a scope guard. It should first check through QFontInfo that Noto Sans actually resolved, so a machine without the font fails loudly instead of silently passing on a fallback. The test then creates a Backend folder with four environments, which is a realistic amount. It opens the popover from the icon and waits for the rows to settle. The list's vertical scroll bar maximum must be zero.

For the form, I click addButton and wait until the screen kind is Form and slideOffset is zero, then settle. The formScroll widget must have a scroll bar maximum of zero. Next I press Tab eight times, settling each time. Every focus stop must be a QLineEdit, and the set of distinct stops must be exactly four, which means Tab wraps between the four fields and never escapes to buttons or combo-like controls. Finally the form's scroll value must still be zero, so tabbing never scrolls it. Screenshots from both screens help judge the result by eye.

The fix itself goes in the popover's layout code, not in this file. The sizes there are probably hard-coded or tuned to one font. They need to come from font metrics, or the popover height needs to grow with its content. Focus policy on the form's non-field widgets likely has to be reduced so the tab chain holds only line edits. I still need to check how the popover computes its height and which widgets currently accept Tab focus. Adding the QFontInfo and QLineEdit includes covers what the test uses.